Restoring a state can accept a blob whose next save is larger than the restore limit, so the processor refuses its own save on the following load. One case is a value full of characters the writer escapes, such as 800,000 quote marks. Another is a binary "base64:" value that declares a huge or negative size, which the tree allocates before saving. Restore should refuse such states, so that whatever a save writes after a restore loads again.

Today readBlob checks depth, element and attribute counts, duplicate attributes and ids, and the root tag. It says nothing about how big the state becomes when written back. The writer turns '&', '<', '>', '"', control and non-ASCII characters into entities of up to ten bytes. Binary "base64:" attributes are decoded into memory and re-encoded on save. So a blob under maxBlobBytes can turn into a save above it. I don't want to estimate escape widths by hand. Instead I'll rebuild the tree that restore would make: set the root paths the way restore reads them, set every controller number to 127, and set every parameter's value to a string of maxSavedNumberBytes zeros (32, above the framework's 23-character float). Then I write it single-line into a byte-counting stream, as writeBlob does, and compare the count to the limit. Writing is linear in size, so the cost stays bounded.

Base64 sizes have to be checked before the tree is built. A negative declared size, or declared sizes summing past maxBlobBytes, must be refused first, because decoding would allocate that memory. The parameter tree reads the first child whose string "id" matches, so I'll match the same way. Tests should refuse 800,000 quotes, a size of -1, a 1 GB value, and five 1 MB values. The round-trip test should also add escaped and binary values and check that each saved number fits in maxSavedNumberBytes.